The "Photo information" control is built twice, once in the grid cell and once in each row of the batch list. Each copy has its own 20-pixel size and the same icon and styling code. Besides the duplication, the list's info control has no idea which row is current, so the current row's button looks the same as all the others. I want a single shared info control that knows whether it is current, and the list should mark the button on the current row.

At the moment BatchListView::makeInfoButton sets up a QToolButton by hand. It sets the object name, the accessible name and tooltip, auto-raise, the pointing cursor, no focus, an icon size taken from BatchListDelegate::kInfoButtonSide, a transparent stylesheet, and a QIcon built from info_image.png with info_image_hover.png as the Active pixmap. GridCell does the same again using its own kInfoSide of 20. I am moving all of that into a PhotoInfoButton in screens/Cells that carries its own kSide. The delegate's kInfoButtonSide goes away, and this delegate's infoButtonRect and the name-text inset now read PhotoInfoButton::kSide. I also considered keeping the size constant in the delegate and having the grid cell include it. I am not doing that, because the size belongs to the control and not to a list delegate, so it should live in one place.

The list's includes, forward declarations, m_infoButtons and infoButtonOfRow all switch to the new type. layoutInfoButtons calls setCurrent(row == currentIndex().row()) on each button. The buttons are reused between rows, so this flag has to be set every time a button is laid out. Layout currently only runs when the view scrolls or resizes, so I also connect selectionModel's currentChanged to layoutInfoButtons. Tests should check two things. First, infoButtonRect and GridCell::infoButtonFrame still give the same 20×20 geometry. Second, after the current row moves, only infoButtonOfRow of that row reports that it is current.